Every insert into the B-tree ends by repositioning the cursor from scratch, even when no node split and the path already descended still leads straight to the new entry. For the common case, a leaf with room, that is wasted work on every insert. After an insert the cursor should still rest on the new record, exactly as today. Only inserts that split a node should pay for the full repositioning, so that bulk and sequential loading do less work per record.

Today `Insert` builds `optimized_` from the insert key, calls `Descend(0, TBound::Lower)` to fill `path_` and set each node's cursor, runs `InsertIntoLevels`, and always calls `RepositionAfterChange(insertKey_, true)`. That call probably walks the tree again to find the new entry. A fresh walk is only needed when a split moved entries between nodes. `InsertIntoLevels` writes each node and rewrites the parent entries but never tells its caller whether any level overflowed, so `Insert` cannot tell the cheap case from the hard one.

I'll have `InsertIntoLevels` return a bool and change its declaration in the class to match. It returns true when `SplitOff` runs at any non-root level or when the root is full and `SplitRoot` runs. Otherwise it returns false. Before inserting, `Insert` records the leaf cursor, clamped with `std::min(Leaf().Cursor(), Leaf().EntryCount())`, so a cursor past the end becomes an append slot. When nothing split, the leaf is unchanged apart from the new entry at that slot. The parent cursors on `path_` also still point at the same children. So I restore the leaf cursor to the saved position and rebuild `optimized_` from `searchKey_`, which probably puts back the search state that the insert key replaced. Then I call `MarkPositioned()`. When something split, I keep the existing `RepositionAfterChange` path rather than patching `path_` by hand after sibling moves, because that would be error-prone.

Tests should cover these cases. An insert into a leaf with room must leave the cursor on the new record, including an insert at the very end of a leaf. An insert that splits a leaf, an inner node or the root must still position correctly. Iterating forward and backward from the cursor after each kind of insert should yield the right neighbours.